Some code paths need to set an existing Python exception instance as the current error, keeping its own traceback and with no `__context__` chained on. Today that is only possible by building a pybind11 `error_already_set`. Those paths need it as a plain C-level, noexcept operation on a raw `PyObject*`, with no pybind11 object in between.

Right now `error_from_exception` does the work inline. It takes the exception's traceback from `PyException_GetTraceback`, which returns a new reference or null. It then calls `PyErr_Restore` with `py::type::handle_of(exc).inc_ref()` and `exc.inc_ref()`, and wraps the result in `py::error_already_set`. `PyErr_Restore` is chosen over `PyErr_SetObject` on purpose: `PyErr_SetObject` would make the error currently being handled the new exception's `__context__`. The new coroutine exception code (throw() arguments, StopIteration) probably needs to restore an exception at a point where building an `error_already_set` is the wrong shape, so I want that step on its own.

I'll move it into `restore_exception(PyObject*) noexcept` using plain C API calls: `Py_NewRef` on `Py_TYPE(exc)` and on `exc`, plus the traceback reference, all three stolen by `PyErr_Restore`. `error_from_exception` then calls it. The header comment and the overview list need updating to name it. A test should check that a restored exception keeps its own traceback and gains no `__context__` when it is raised while another error is being handled.